When a stop request clears an answered call that the network has not yet made active, and the call becomes active after the manager's record is gone, nobody clears it. The call lingers and its connection is never freed. Such a call should be cleared by the owner exactly once, the same way a call already cleared for want of activation is handled.

In DoIdle, when a stop arrives, the manager answers the requester, sends a disconnect request for every in-use connection still in kAccepted, and moves to kShutdown. For calls cleared because they were never activated, there is already a path. The connection is marked with SetClearedBeforeActive, so that a CONNECT_ACTIVE arriving after the record is back leads the owner to clear the call once. The stop path never sets that mark, so a late activation after shutdown is probably just acknowledged and left open.

I only want to mark a connection when SendDisconnectReq returns KV_OK. If the request never went out, the marker would promise a clearing that was never started. Reusing the existing flag keeps one mechanism for both cases instead of adding a separate one for the stop path.

The test should cover a stop where the clearing is refused and the call is activated afterwards. It should check that the manager is gone, that exactly one DISCONNECT_REQ goes out, that the final message sequence ends in the owner's single clear with all four connections free, and that there are no violations. The idle sub-state check applies only to the non-stop cases.